Tests of the editor windows and the control panel save a table file and then need to check what came out record by record. Right now there is no shared way to break a saved table into its records. That leaves every test to compare the whole file as one byte blob, or to parse the layout by hand.

The testsupport namespace already has helpers that build and read tables, such as slotMap over a PageDirectory. Nothing there turns a table file's bytes back into its list of records. The new sound-editor tests save through Workspace::save and want to compare individual records, so I'll add a small inline splitRecords next to the other helpers. Each record starts with a kind byte. After it comes a little-endian 32-bit length in bytes 1 to 4. I take length + 1 bytes per record, so the kind byte stays with the record and the slice can be compared directly against a record built with SoundPage::record().

The loop runs only while at least five bytes remain, which is enough for a header. I cast the top byte to quint32 before shifting so the sign doesn't go wrong. One edge case: a truncated tail gets cut short by mid rather than flagged. I think that's fine here, because the test will then fail on the record comparison itself.